In the GDI+ drawing layer, every outline and fill entry point repeats the same steps: argument checks, opening the device, building the shape and painting it. Fills also take a different route from outlines. They set painter brush state and call Qt's rectangle, ellipse and polygon primitives, while outlines and path fills go through painter paths. The fill-mode conversion and the delete functions are copied several times as well. I want one consistent way to build and render each shape, with no change to results or status codes, so new entry points stop drifting apart.

Today each Gdip draw function checks `ValidGraphics` and the pen, opens a `DeviceScope`, builds a `QPainterPath` inline and calls `device.Stroke`. The fill functions instead call `device.UseBrush`, which sets `Qt::NoPen` and a solid brush on the painter. They then reach through `operator->` to `drawRect`, `drawEllipse`, `drawPolygon` or `drawPath`. The ellipse and cardinal-curve construction is written out twice. The `FillModeWinding` to `Qt::WindingFill` ternary appears in path creation, polygon fill and closed-curve fill. The four delete functions are identical apart from their name and, for brushes, a cast.

The cause is that `DeviceScope` offers two styles. `Stroke` is a proper operation on a path. Filling, by contrast, is brush state plus raw painter access, so every caller has to compose it by hand. I'll give `DeviceScope` a `Fill(shape, brush)` that calls `fillPath` with the solid colour, and drop both `UseBrush` and `operator->`. Filling then never touches the painter's pen or brush, and no caller can reach the raw painter. Shape building moves into small free functions for line, rectangle, ellipse, arc, polyline, polygon and closed curve. One stroke helper and one fill helper do the graphics check, the pen or brush check, and the device scope. A single template handles delete with `Record`.

I could instead keep `UseBrush` and factor out only the checks, but that keeps two rendering routes. Fills of rectangles and ellipses would still go through different Qt primitives than path fills. Routing everything through a `QPainterPath` makes a filled ellipse and `GdipFillPath` of the same ellipse go down one code path. For polygons, `addPolygon` does not close the figure, so the polygon builder must call `closeSubpath` and set the fill rule itself. `drawPolygon` did both implicitly before. The closed-curve builder takes a fill mode too. For the outline I pass `FillModeAlternate`, since the fill rule has no effect on a stroke.

Validation order shifts slightly. Shape-specific checks now come before the graphics and pen or brush checks: the path pointer, `ValidPoints` with a minimum of 2, and width and height being positive for arcs. The graphics and pen or brush checks move into the helper. Every failure still returns `InvalidParameter`, and `Record` is still the first call, so callers see the same result. `GdipDeleteBrush` must keep the `static_cast<SolidFill*>` before deleting, so the template deletes the concrete type rather than the base. Null still returns `InvalidParameter` for every delete.

Elsewhere, I'll search the project for any other uses of `DeviceScope::operator->` or `UseBrush`. Removing them breaks such callers, and I expect there are none. `GdipCreatePath` should use the shared fill-rule conversion too, so the mapping lives in one place.

Tests should pin down that rectangle, ellipse, polygon and closed-curve fills produce the same pixels as before, including antialiased edges. Winding and alternate fill should differ on a self-intersecting polygon and on a closed curve. A filled shape and `GdipFillPath` of the same shape should match. The status checks matter as well: `InvalidParameter` for a null graphics, pen, brush or path, for fewer than two points, and for zero-size arcs. Each delete function should record its own name and reject null.